While this side's renegotiation hello waits for an answer, the TLS connection keeps every application-data record the peer sends for later reads. The asynchronous reader's back-pressure is lifted during that time, so a peer that never answers the hello can fill memory with data. The wanted outcome is a fixed cap on unread data during that window, and once it is passed the connection ends with unexpected_message. The connection driver's documentation for Send and WaitForReceiveRoom should say so.

At present WaitForReceiveRoom holds an asynchronous reader while kReceiveQueueLimit bytes wait, but it holds nothing while a handshake runs or a renegotiation whose hello this side began is pending. That exception matters because the handshake's own records may sit behind the application data and have to be read. Send also reads on demand in that window and keeps the application data for the next Receive. So while our hello is unanswered, nothing limits the queue. Lowering the reader's limit or putting back the wait would stall the handshake. I think the record layer, where application data is written into the receive buffer, is the right place for the check. A record that would push receiver->Count() past a fixed amount while the handshake layer HoldsWrites() becomes a fatal unexpected_message alert, whether or not the application reads in between.

I write the comparison as Count() > limit - PlainLength so the sum cannot overflow. Empty records and a null receiver are skipped. In this driver header I only have to document the bound on the Send and WaitForReceiveRoom paths, naming the record layer's constant, and rewrap the long comment line. Tests should check that data exactly up to the limit is kept and one byte more fails while the hello waits, and that with no hello pending the same amount is accepted.